When compressing or decompressing fails partway, whether from a write or read error or from running out of memory, the temporary output file stays on disk. A failed run should leave no partial output behind, and it should remove it before the error is reported to the user.

At present, runFiles catches Error and std::bad_alloc around code() and commitOutput(). Each handler clears the progress display and returns fail(msg, ...). Neither handler does anything to the Output, so whatever was being written, probably a temporary next to the destination, is left behind. A reader who sees the error and looks at the directory would find a half-written file. I want both paths to call abandonOutput(out) first, then clear the display, then report.

Rather than copy those three steps into each catch, I'll put them in one local lambda, failed, and have both handlers return through it. A future third catch then can't forget the cleanup. The order matters: fail() may print and perhaps wait for a key press, so the temporary has to be gone before that point, and I'll leave a comment saying so. abandonOutput probably needs a look for the cases where the output is a stream or was opened in place, because there it must not delete anything. A test should force a write failure, or a failed commit, and check that no temporary remains and that the error message still appears.